The data checker only warns about names with whitespace at the end. A name with a leading space, such as a monster's species written as " rotte" in monster.csv, slips through, and the player then types "rotte" and finds nothing. Leading and trailing whitespace should both be warned about, for monster species as well as NPC names. The empty-monster-file error should also say plainly that the rest of the world relies on the file. And a typo in an exit from heaven (room 3000, where the dead wake up) must be reported as the cause ahead of its consequences.

Right now a trailing blank in an NPC name gives a warning saying the name "har blanktegn i enden". The fix is to look at both ends of the name: compare the name with its trimmed form, and warn if they differ. That is more direct than adding a second check just for leading blanks. Because the warning now covers both ends, the wording becomes "har blanktegn foran eller bagved", and the existing NPC case has to expect that text. I am adding a case where monster.csv line 1 has the species " rotte". It expects the same warning, pointing at dat/monster.csv:1 with the trimmed suggestion "rotte" and exit code 0. The species field probably goes through the same name check as NPC names, but I still need to confirm that it is routed there.

In the cause-first tests, heaven is a special starting point. The dead arrive there without walking in, so it is probably treated as reachable on its own terms. In my new world, room 3000 has an exit east to 55, which does not exist, and a sixth exit to 2. The chapel, room 5, is reached only from heaven and leads back up to it. The test pins down three things: the first message is the bad exit on line 1, the message says the exit is not used, and exactly two follow-on findings come after it. Those two are the chapel and its way back. This guards against heaven being treated as unreachable, or the typo being buried under its consequences.

Separately, the empty-monster-file error says "andre filer henviser til den". That is vague, because what depends on the file is the people, the placed monsters and the wanderers of level 2. The new text reads "men resten af verdenen regner med den". The expected follow-on count of 3 is unchanged.